If the program is killed while opening a tree, just after it creates the lock file and before it writes its process into it, the empty lock file stays behind. From then on every open of that tree reports it as in use by another program, and the user can only recover by finding and deleting the lock file by hand. Opening should take over such a nameless lock when no process actually holds it. A lock held by a running program must still never be broken.

Right now Acquire calls tryLock(0) and, on LockFailedError, reports InUse. QLockFile only judges a lock stale when the file names a holder whose process is gone on this host. An empty or truncated file names no one, so it is never stale and is refused forever. Once tryLock fails with LockFailedError, I want one more attempt: if getLockInfo finds no readable holder, call removeStaleLockFile and try tryLock(0) again. removeStaleLockFile fails while some process holds the native lock on the file. The holder takes that lock right after creating the file and before writing its name, so a program in the middle of locking is not robbed. I rely on that instead of trusting age alone.

There is still a window: QLockFile may create the file before it takes the native lock. So a file whose modification time is less than a grace period old, which I set at one second, gets a sleep for the rest of that period. If a name has appeared by then, I back off. A modification time in the future is treated as fresh and gets the full wait. The header comment on TTreeLock has to say nameless unheld locks are taken over. The tests need a child process that creates the lock file and flocks it without writing a name. While that child holds it, opening must report in use. After the child is stopped and the file is made an hour old, opening must succeed and the new lock must name our pid. A live normal holder must still block.